When the main loop sleeps because nothing is due, it has no way to learn when a synthesized mouse leave or hover report will fall due. It can oversleep, so a hover arrives late or a pending leave waits for the next wake. The loop needs to know how long it may sleep before one of these reports is owed. Timers should not count as a reason to wake.

Today MessageSynth only answers at Collect time: Collect works out whether a pending leave (leftPending_ with leaveArmed_) or an armed hover is ready, from the rest time against kHoverMs. Nothing lets a sleeping loop ask ahead of time, so the loop can only guess its wake. I want a query that returns the milliseconds until the next leave or hover report. It returns 0 when a leave is pending and armed. It returns UINT32_MAX when the hover is not armed, the pointer is outside, or the pointer is over a window other than hoverWindow_. Otherwise it returns kHoverMs minus the rest since restSince_. I measure that rest with TickDiff so tick wraparound is handled, and I clamp a negative rest to 0 so an odd clock never gives more than kHoverMs. Timers stay out by design, and the header comment should say so.

The tests should pin these cases. Before Track is called the query gives UINT32_MAX. Right after arming hover it gives 400, after 399 ms it gives 1, and at the full rest it gives 0. Once the hover has fired it goes back to UINT32_MAX. A MouseLeft under a leave request gives 0 at once. The loop that uses this to bound its sleep probably lives elsewhere and still needs a look.